The package directory test file carries more machinery than it needs. An anonymous namespace wraps two helpers, and one of them, the failure-naming check, is called from only one test, so a reader has to jump away from that test to see what is asserted. The tests should say their checks inline and be shorter and plainer, in line with the tidying of the other zip test files, without losing any assertion.

Right now the file opens an anonymous namespace holding makePackage and expectFailureNaming. The FailuresNameTheFile test loops over five file names, builds each path with dir.file, calls expectFailureNaming on it, and then makes a separate call for dir.path(). That helper runs zipEntryNames, expects the Result to be false, and expects its message to contain the path. makePackage is shared by several tests and stays a function. I will drop the namespace and mark it static, which gives the same internal linkage without the extra block. expectFailureNaming has only one caller, so I will fold it into the test.

The inlined loop can go straight over QString paths: the five dir.file results plus dir.path() in a single braced list. That brings the directory case into the same loop and removes the separate trailing call. The two expectations stay the same, and so do their streamed messages (the path on the first, the error text on the second), so a failure still says which input caused it. Every QString in the initializer list is a temporary, but the loop keeps the list alive, so binding const QString& is fine. Nothing else in the file refers to the helper. The test's meaning must stay exactly as it is: each of the six inputs fails, and each message names its path.